When a controller box is plugged in but this user may not open it (no udev rule installed), the app only logs a vague open failure. It should say which box is attached but unopenable, with the device path and the reason. It should also keep retrying at every device change until the box opens or is unplugged. Tests need the box emulator to be able to simulate this case.

Today, when connecting boxes, a failed open is only logged as "hid_open_false". Hidapi's open does not report why it failed, so a box we cannot open because of permissions looks like a box that is simply absent. The transport interface needs a way to list devices that enumerate but will not open, each with its node path and errno. The real transport can get this by enumerating and then trying to open each node itself. The emulator in this header has to implement the same override and gain a fault mode for a box that enumerates but refuses to open. Its open returns null for that box, and the new query reports one EACCES failure per plugged instance under a made-up path.

A handle that was already open before the fault is set should keep working, so the write path must treat this fault like None. A test should fault a box, fire a device change twice, and expect the locked-box error both times. It should then clear the fault and see the box connect. Finally it should re-fault the box and unplug it, and check that the error goes away.